In the element settings service, the write handlers (writeElementConfig, writeElementGlobal, writeValueConfig) each repeat the same lookup of the "value" parameter and its "value missing" error. The two global handlers also repeat the check of the "element" parameter and its "unknown element type" error. These copies can drift apart, and a change to the message or to the rule would have to be made in several places. The wanted outcome is one shared definition of each check. The accepted inputs, the stored results and the error texts stay exactly as they are now.

Today writeElementConfig, writeElementGlobal and writeValueConfig each do a find("value") on the params object. Each raises invalidParams("value missing") when the key is absent and then dereferences the iterator for the store, and writeElementConfig and writeElementGlobal also for checkSetting. elementGlobal and writeElementGlobal each read textParam(params, "element"), test it with isElementType, and raise invalidParams("unknown element type"). Nothing is wrong in how any one copy behaves. The problem is only that the same validation is spelled out three times and twice.

I want two small free helpers beside requireObject and checkSetting. valueParam returns a const reference to the found value, and typeParam returns the checked type string. Returning a reference keeps the cost the same as the iterator dereference. The reference points into params, which outlives every use in these handlers, so nothing dangles. I could instead fold the lookup into checkSetting. That would not fit writeValueConfig, because it does not call checkSetting and uses its own Name read-only rule. Separate helpers keep that handler's behaviour unchanged. typeParam is a free function, so it has to call ElementSettingsService::isElementType by its full name. That requires isElementType to be a static member reachable from there, which I still need to confirm in the header.

The order of checks has to stay as it is, because callers may see which error comes first. In writeElementConfig the value lookup still happens after the elementNr range check and the name read, and before checkSetting. In writeValueConfig the value lookup must stay ahead of the Name read-only test. Otherwise a missing value with name "Name" would report a different error. In writeElementGlobal the type check stays first, then the name, then the value. The value may be any JSON, including null, so only the absence of the key counts as missing. The stores then copy from the reference just as they copied the dereferenced iterator.

Existing tests should keep passing untouched. The tests worth confirming cover each handler with "value" absent giving "value missing", and both global calls with a bad element name giving "unknown element type". They should also cover writeValueConfig with no value and name "Name", which should still report the missing value first. Finally, a round trip should show that a stored value, including null or an object, reads back unchanged.